Several places that read from or write to the database each keep their own small helper for running a statement, logging a failure and reporting why it failed. The registry book export has one of these, with its own log wording. Everything should go through one shared way of running statements, so that failures are logged and explained the same way everywhere and the same logic isn't copied file by file.

In the registry book export, a local runQuery sets the query to forward-only, executes the SQL and, on failure, logs "cannot read the documents" with the error text and the statement before returning false. It has two callers. documentCount uses it for the count statement and returns 0 when the query fails or yields no row. RegistryBook::write uses it for the book statement and, on failure, passes query.lastError() to failed(). The statistics reader, the document records and the edit transaction each have a similar run/fail helper. StoreQuery already holds reasonOf and keep, so it is the natural home for a single runner, and I'm dropping the local copies rather than keeping thin wrappers around it.

The local helper combined two jobs: executing and switching to forward-only. I'll keep setForwardOnly(true) at each call site, before execution, because it only takes effect if set before exec, and the comment about reading one row at a time belongs with the book query. Both callers pass nullptr for the error text. write() already builds its message from query.lastError(), and documentCount falls back to 0. I still need to check that StoreQuery::run logs the statement on failure as runQuery did; otherwise the "cannot read the documents" context goes missing from the log. A test should confirm that documentCount returns 0 on a broken connection, and that write() still reports the failure kind from the query's own error.